The failure tests for a truncated image and for headers claiming huge dimensions or section counts still accept either the old runtime error or "Could not open". The image library now checks the header against the file's length and refuses such files when opening them. The tests should require that refusal alone, so any regression to a later failure is caught.

In this file the cases "image with its last plane cut short", the one patching kOffsetNumY to 40000, and "header claiming 2^31-1 sections" each list two acceptable messages. One is the old symptom: "Could not read plane z " or "Corvane: failed memory allocation. \n". The other is "Could not open". That pairing covered the period before the library bounded header counts and pixel data by the file's length. Now that it does, accepting the old symptom lets a regression slip through. A file that allocates and then runs out of memory, or fails partway through reading planes, would still pass. I narrow each case to the single expectation "Could not open \"". Including the opening quote pins the message to the form that names the file, rather than any text that merely starts with those words. I also update the comment on the truncation case to state the rule plainly.

The memory limits stay as they are. They still guard against a library that allocates before it checks. The align tests get the same treatment. There the probe for buffered write failures is dropped, along with its includes.